The results view tells assistive technology that it has no children, so a screen reader has no scroll bar to read. It cannot say where in a long result the view stands, and the user cannot move through the text that way. Any scroll bar that shows on screen should be offered to the reader. A hidden one should be left out.

Today ResultsAccessible is a leaf. Its childCount returns 0, child and childAt return null, and indexOfChild returns -1. The header comment justified this by comparing it with Qt's line edit, and said the viewport and scroll bars are no parts a reader needs. That holds for the viewport but not for a long result, where the scroll bar is the only cue to position. Qt's own scroll areas expose each bar through the container widget that holds it. So I'll give as children the parent widgets of the vertical and horizontal scroll bars, and only those that are visible. Each child's interface comes from QAccessible::queryAccessibleInterface, and the ScrollBar interface sits one level down, as in Qt. The viewport stays out.

The list is rebuilt on every call from the bars' current visibility, so a policy change needs no bookkeeping. I'll add a private scrollBarFrames helper that all four overrides share, so the indices can't drift apart. indexOfChild must cope with a null child or object. childAt walks the frames and tests each one's rect, so a point inside the text gets null. The tests need to change. The existing leaf check should now expect one child, the scroll bar that always shows. A new test should follow the bar's value through the value interface, hit the frame with childAt, and confirm that with the policy set to always off the count drops to 0 and a stale frame's index is -1.